Opening a file for reading can hang on a FIFO or read from a device. It also reports only a generic failure when the path turns out to be a folder, a FIFO, a device or a socket. Readers and the viewer need to know what stands there, at once. That lets them refuse the file clearly, or open an image without its world file.

This status header has file codes up to DirectoryCreateFailed at 3032, and the next block starts at LocaleSwitchFailed at 3100. So there is room for a small contiguous run. A refused read currently maps only to a general failure. I want one code for each kind of thing that can stand where a regular file should, once links are followed: a folder, a FIFO, a device and a socket. That gives 3033 to 3036. Character and block devices share one code, because callers treat them the same. Anything the refusal does not flag as non-regular stays Status::Failure.

I keep the four codes contiguous and add a constexpr range check, isNotRegularFile. Callers such as the GDAL reader, the world-file lookup and ViewerSession::showStage then ask one question instead of listing all four, and a fifth kind would need no change to them. The mapping from a platform refusal belongs next to the path helpers. A test should open a regular file, a link to one, a FIFO, a link to /dev/zero, a folder and a missing name. It should check each status, and use an alarm so the run fails instead of hanging if the FIFO open waits.